Two GUI test suites each carry their own copy of the code that reads the operator-action log table (SCS_L_USERCONTROL) and formats every row as "code|kind|value|target|text". They also each check that USER_ID is "tester" and CTL_ALL is 0. The copies can drift apart as the log format or the checks change. Both suites should read and format the log through one shared piece of test support, so a change to that logic is made in one place.

Right now `TstMainActions::events()` and `TstControlWindows::events()` each run almost the same query over SCS_L_USERCONTROL. Each builds rows through its own local `ev()` formatter, and each appends "bad operator or all-flag" when USER_ID isn't "tester" or CTL_ALL isn't 0. They differ in two places. The main-actions suite orders the query by CTL_CREDATE. The control-windows suite does not, and sorts the resulting list afterwards. I'll move the query, the operator check and the row formatting into a shared test helper header. It will expose a row formatter and a reader that takes the database. Each file's `ev()` then delegates to the formatter, so expected strings and actual rows always come from the same code.

The ordering difference is the edge case. The shared reader should keep the CTL_CREDATE order, because the main-actions tests probably depend on the event sequence. The control-windows suite can keep sorting on top of that, since one click may log its commands in any order. I'll write that reason down as a comment there. The helper needs a build entry for the test targets, which I still have to check. The existing assertions in both suites should pass unchanged. That includes the "bad operator or all-flag" marker text, which has to stay exactly as it is.